The timing and input-stream names in the shared header, the `Clock` and `Deadline` aliases and the `InStream` class, are written in CamelCase. Most of the rest of the callvane namespace uses lower_snake_case names such as `snpp_link`, `read_result`, `line_channel` and `deadline_after`. The mixed style makes the code harder to read and makes new names harder to choose. The wanted outcome is that these three names follow the same snake_case convention as their neighbours everywhere they are used, including the SNPP client, the text reader, the network channels and the tests, with no change in behaviour.

In this SNPP client file, the monotonic clock and the optional deadline appear under the header's aliases `Clock` (steady_clock) and `Deadline` (an optional time point). `ms_left` turns a time point into milliseconds for poll(), clamped between 0 and INT_MAX. `connect_within` and `snpp_link::write` each build a deadline from `Clock::now() + reply_timeout`. `read_reply` builds an optional deadline, and `snpp_link::read_line` compares the byte from `in_.get` against `InStream::TIMEOUT` and `InStream::END`. None of this is wrong. It is only named out of step with `snpp_link`, `read_result` and the rest of the namespace.

I am renaming the aliases themselves, not adding snake_case aliases beside the old ones. Two names for the same type would keep the inconsistency alive and invite new uses of the old spelling. The header becomes `using mono_clock = std::chrono::steady_clock` and `using time_limit = std::optional<mono_clock::time_point>`, and `InStream` becomes `in_stream`. I avoid `clock` because it would shadow the C library function. I avoid `deadline` because it is already the usual variable name, as in `read_reply`'s local or the parameter of `read_line`. The `END` and `TIMEOUT` constants keep their names, and so do `deadline_after` and every function signature apart from the type spelling.

Since the old names disappear, every user must change in the same step or the build breaks. That covers the in_stream implementation (destructor, `close`, `fill`, `get`), the text reader with `stdin_stream` and `read_text`, and the TCP and TLS channels with their `ms_left`, `wait_for`, `read_byte`, `write_all`, `handshake`, `wait_again` and `connect_one`. The `snpp_link::read_line` definition here has to match its declaration, which probably lives in an SNPP header that also needs the new type. I will grep the whole tree for leftover `Clock`, `Deadline` and `InStream`. Two places want care: a name in a comment, and a member or variable whose spelling merely contains one of these.

No behaviour changes, so the existing stream tests are the check that matters. These are the ones that read every byte and end, cross the buffer with long input, and give an ungot byte back first. I will rename their gtest suite names to `in_stream` for consistency. Those tests, plus a clean compile of every file that includes the header, show that the rename is complete and nothing shifted.